In the quadratic-formula topic of halvane, steps ③ and ④, the answer boxes of the formula are too tight. Their circled numbers and bracketed values come within 2–3 units of the box frame. The frames nearly touch the root's bar and the fraction bar. Today this passes the placement check only because each of those texts is listed as an allowed exception. I want the blanks to sit clearly between the bars and their contents to sit clearly inside the frames. Then the checker can hold these screens to the normal rule with no exceptions, and a future crowding regression will be caught.

This table waives the placement check for thirteen entries in topic 5 ③ and ④, covering the circled numbers ① to ⑤, "(-7)", "(-4)", "(-1)", "(-3)" and "(-1)^2-4*1*(-1)". They all share the kTallInAnswerBox reason. That reason describes the actual problem. The ink is 47 units tall in a cell 3 units shorter, so it lands 2–3 units from the frame. The boxes can't grow because the root's bar and the fraction bar pin them. The entries record a known defect rather than an intended placement.

The formula drawer is being reworked so these blanks fit properly. Each frame is drawn at pen width 1 and kept 4 units clear of the root's bar over it and of the fraction bar under or over it. Except in layout 2's radicand, what a blank holds is drawn at the size of a fraction's parts, so it stays 4 units inside the frame. Layout 2's radicand gets a taller root bar and keeps its bracketed value at normal size. Once that is in, the exceptions are wrong: they would hide any regression. So I am deleting every kTallInAnswerBox entry and the constant itself rather than rewording it. Growing the boxes isn't possible, as the old reason already says, and leaving the entries in place would make the checker useless here.

The topic 5 ⑤ entries keep their kBarShownOnItsOwn reason, and the other shared reasons are untouched; that is a separate matter. The placement tests should cover step ③'s skeleton and its filled values, plus both layouts of step ④, empty and filled. For each frame they should check 4 units of clearance to the bars and to the contents. The drill tests need new frame heights. Their answer-reading helper also needs updating: a blank is now traced as an empty box, followed by its purple text drawn as math text.